Only Action, Walk and WalkTo are registered as simulator skill classes, so Kick, GetUp and Block cannot be created by class name and have no place in the running game. The wanted outcome is that all three can be instantiated and used like the existing skills.

In SimSpark::RegisterClasses, each skill is registered with core.RegisterClassObject under kClassDirectory. Today only Class_Action, Class_Walk and Class_WalkTo are registered, and a comment notes that Kick, GetUp and Block are not built yet. Those skills now exist, so the fix is to include skill/Kick.h, skill/GetUp.h and skill/Block.h and register Class_Kick, Class_GetUp and Class_Block the same way as the others. That replaces the comment, and the registration pattern stays uniform. I should check that each class object is actually defined and linked, since registering a missing one would break the build.

The sim tests cover behaviour, not registration. The new Block tests check that a split leaves the robot in the spread state with straight legs apart. They check that a dive leaves it down, on the ball's side. They also check that a ball that is not coming ends the block quickly, with the robot still upright. That last case needs a known side, so the fixture now joins the left team only when a test asks for it, through JoinLeftTeam. Any older test that relied on joining during SetUp probably needs that call added.